The test helper that pulls SVG elements of a given tag and class out of rendered output crashes on Windows. When an element carries a very long attribute, such as the path data of a plotted curve, the parsing overflows the thread's stack and the test process dies. The helper needs to return the same attribute maps on every platform without crashing, however long the attributes are.

Today Elements builds a std::regex matching the opening tag, captures everything up to the closing angle bracket, then runs a second regex over that body to split name="value" pairs into an Element map. std::regex is recursive in common implementations, and a quantifier like [^>]* or [^"]* over the curve's long path attribute recurses once per character. On a Windows thread, whose stack is small, that overflows. Raising the stack size or switching regex flags only moves the limit, so I read the SVG by hand instead. I find each occurrence of "<tag ", take the next '>' as the end of the element, and repeatedly look for =" before that end. The name runs from the last space before the = up to it, and the value runs to the next quote. Then the <regex> include can go.

There are differences to keep in mind. The regex allowed any whitespace after the tag name, but the hand scan requires a plain space, and attribute names are now bounded only by a preceding space. That is probably fine for the SVG our writer emits, but the generator's formatting still needs a check. Values containing '>' would also end the element early. A test should render a chart with a long curve, look it up by class, and confirm its attributes match exactly, including the full path string.